Sync files saved by editors that put a UTF-8 byte-order mark at the start are rejected on line 1 as not being sync files, even though the content is valid. They should load normally. Also, when a bpm value is too large, the error message only mentions the lower bound. It should state the upper limit too, so users know what to fix.

ParseSyncText starts scanning at offset 0, so a leading EF BB BF ends up inside the first line. The header comparison then fails, and the file is reported as "not a sync file". The fix is to start `at` after the mark when the text begins with one. I'd rather do that than trim the first line during header matching, because line numbering and the rest of the loop stay untouched. Only one mark is skipped. A file with two marks should still fail on line 1, and a test should pin that. The round-trip test should check that a file with a mark parses and is written back without it.

The bpm check already rejects values above kMaxBpm, but the message says only "above 0". I'll add the limit using FormatNumber(kMaxBpm). A test with bpm 1e9 should expect the message to end in "at most 100000".